The file-answer code still includes POSIX and filesystem headers itself and reads the raw stat size with a cast. It also keeps a path-containment helper, isInsideRoot, in two overloads plus its test, even though serving goes through the document-root lookup. I want this file to stop depending on system headers and to stop carrying that leftover helper. The request and response headers should come from the message module where those types now live. Behaviour of serving files and ranges must not change.

Today this file includes filesystem, fcntl.h, sys/stat.h and unistd.h. Among the code shown here, only the isInsideRoot helpers use filesystem: resolve canonicalises a path with std::filesystem, and isBelow compares whole path components with std::mismatch. sendFile itself serves whatever the document-root lookup returns. It passes static_cast<std::uint64_t>(found.status.st_size) to sendOpenFile, which leaks the struct stat layout into this file. The request and response types are still included from http/, but they now belong to the message module. Other sources already include message/Request.h and message/Response.h.

I am dropping both isInsideRoot overloads, along with their declarations and doc comment in the header and the ContainmentResolvesEveryPath test. I am not porting them onto the platform layer. Sending goes through the document-root lookup and never calls them, and keeping a second canonicalising check invites drift. Before deleting, I still need to grep the project for other callers. Once the helpers are gone, the anonymous namespace holds only the header-escaping helpers. The filesystem and POSIX includes can then go, while UniqueFd stays because the found file is still held as a descriptor. The size passed on becomes found.status.size with no cast. That relies on the lookup's status probably being the platform file status, which already exposes an unsigned size the way the download handler uses it.

Nothing else about sending should move. HEAD and not-found handling, Range parsing and sendOpenFile's framing stay as they are. The remaining FileAnswers tests, such as WholeFile, and the HttpDate test should pass unchanged and pin down that the size reaching sendOpenFile is the same byte count as before. They should also confirm that the build no longer needs the old http/ request headers.